The window benchmark measures CPU share and logic steps per second while the game runs through its real timer, but it waits with QTest::qWait, which sleeps between event processing instead of spinning the event loop the way the game does. That likely misrepresents how timers and repaints behave, so the figures don't match a real session. It also always runs levels 1 and 50 with no way to pick others. I want the measurement to reflect the game's own loop, and I want to name on the command line which levels to run, keeping the current pair as the default.

Right now runLevel settles for a second and then measures for the requested seconds using QTest::qWait. That call alternates processing events with short sleeps. The game, by contrast, sits in a normal event loop, and MainWindow now coalesces canvas damage onto a precise single-shot timer aligned to the screen's refresh interval. A waiting style that sleeps in chunks can delay both that flush timer and the tick timer, which skews CPU share and steps per second. So I'll add a small helper that runs a QEventLoop and quits it from a precise QTimer::singleShot. I'll use it for both the settle period and the measured period. That way the benchmark runs the same loop the application runs. I'd rather not restructure runLevel around the app's own exec(), because the simple blocking helper keeps the sequential level loop intact.

For level selection, the first argument stays the seconds per level. Every argument after it becomes a level number, clamped to between 1 and LastLevel so a typo can't ask for a level that doesn't exist. atoi returns 0 for non-numbers, which clamps to 1. That's acceptable for a bench tool but worth keeping in mind. With no level arguments the list falls back to 1 and LastLevel. The header comment documents the default as "1 50", so that only matches if LastLevel is 50, and I should check that. The usage comment at the top gains the optional level list.

I need std::vector, std::clamp from <algorithm>, QEventLoop and QTimer. QTest is probably still used elsewhere in the file, so I'll leave its include alone. There's no automated test for a bench binary. I'd run it once with no level arguments and once with an explicit out-of-range level to confirm the clamping, and check that a level's reported steps per second sit near the nominal rate.